`labels` lists every text in a drawing, not just stake labels. On the example road plan it prints the title block ("示例道路平面图\P比例 1:2000") as a row with chainage 0. An annotation this tool wrote comes out as raw MTEXT, formatting codes and all. `check-labels` prints its stake columns as bare numbers.

Wanted: `labels` lists only texts that name a stake. An annotation is read by its 桩号 line, as readable text with its chainage. `check-labels` shows stakes in K notation. Scripts and users can then trust and read both outputs.

Today `labels` on road-plan.dxf gives 53 rows. The last one is the drawing's title with a chainage of 0, although it names no stake. That 0 is indistinguishable from a real K0+000 label, so anything consuming the output gets a false stake. After `annotate`, the new row is the MTEXT string itself ("{\L桩号：ROADK1+200.000\P高程：…"). The old test only checked that prefix and never checked the chainage column. Probably the reader takes every text entity and falls back to 0 when it finds no stake. I want texts with no stake dropped rather than given a made-up value.

For annotations I'll read the 桩号 line and strip the MTEXT codes, so `{\L`, the closing brace and the `\P` breaks turn into plain text with spaces. The stake there is prefixed with the road name ("ROADK1+200.000"), so the parser must find the K stake after a prefix. The row should then read "桩号：ROADK1+200.000 高程：106.7260 纵坡：0.1000%" with chainage 1200.

In `check-labels` the drawing and computed stakes should print as K notation with three decimals ("K0+000.000") instead of "0.000". With chain breaks, a bare chainage doesn't tell which stretch's numbering is meant, and the label itself is already written in K form. The last two columns stay as numbers.

The tests should pin these points:
- exactly 52 rows for the example plan, with first, middle and last stake labels unchanged and no title row;
- exactly 53 rows after annotating, with the annotation's full row checked, chainage included;
- the `labels_reported` check-labels line at tolerance -1 in the new notation.

Other checkers that parse `check-labels` columns, and anything that relied on the title row, still need a look.